Two gaps in the Python module. First, there is no way to say how many threads one operation may use. Callers that already run one frame per thread, such as Dask workers, need to limit each operation to the calling thread. Others may want a fixed count. The module should offer set_threads(n) and get_threads(), documented clearly. Second, a 32-bit bitmap whose alpha is valid loses its alpha when saved with to_bytes() or save(). Such a bitmap should be written with its alpha, so that load() and other programs read it back as RGBA.

The test for "this bitmap has alpha" currently lives in two places in this file. Repr checks for a bit count of 32 and that alpha is not invalid. The getter of the alpha property also checks IsValidDIB. The save path now needs the same test, because it should write a version-5 header only for such bitmaps, and a third copy would drift. So I am adding HasAlpha next to Describe and declaring it in the shared header. Repr and the alpha getter will call it, and Encode in the file-writing code will call it too. The getter's result does not change. Repr gains the IsValidDIB check. For a bitmap with no DIB the bit count is probably not 32 anyway, so the text of the repr should not change, but I still need to confirm that.

Thread control is the other half. The library already has kolvex::SetThreads and kolvex::GetThreads, and I bind them directly as set_threads(n) and get_threads(). I am not inventing a Python-side setting, because there is only one thread count in force and the C++ side owns it. The docstring states the contract. An operation on a large frame splits its rows into bands, and frames below about 256 KiB of pixels are not split. The output bytes are the same at every count. n of 0 means the processors this process may run on, and 1 means the calling thread only. Negative values act as 0 and counts above 256 act as 256. No failure is reported: if helper threads cannot be had, the caller does the work. Before I promise all of this, I need to check that SetThreads really clamps this way and accepts any int the binding passes. I also need to check that calling it from any thread at any time is sound. Both calls are cheap, so I am leaving the GIL held.

Elsewhere, to_bytes and save go through Encode. Their docstrings must mention the 124-byte BITMAPV5HEADER with bit-field masks, and load() has to read that header back with alpha. The screen-capture docstring and its 24-bit path change in the same round.

The tests should cover several cases. get_threads after set_threads(2) should return 2. After set_threads(0) or a negative value it should return the processor count, and set_threads(300) should give 256. A large frame should produce identical bytes for reductions, scaling and median at counts 1 and several. The alpha property and repr should be unchanged for 8, 24 and 32 bits. A 32-bit bitmap with alpha should serialise with a 124-byte info header and round-trip through load() with alpha True, and one without alpha should keep the 40-byte header.